The asset tests and the synth tests reach into AssetBytes through its raw `bytes` and `size` fields. AssetBytes is now moving to accessor methods, `data()` and `size()`, in the style of standard containers, so these direct field reads no longer match how the type is meant to be used. The tests need to use that interface while checking exactly what they check today: WAV header layout, sample ceilings and silence, tune parsing and length, and the compact-size bound. Keeping the tests on the public surface lets AssetBytes change its internals without the tests breaking again.

Right now every test that takes a SoundImage or TuneImage result reads `bytes` as a plain member, and all but the silence test also read `size`. The sound-header test checks that the size is 44 plus two bytes per sample and that the RIFF length field equals size minus 8. The silence test offsets the byte pointer by 44 to reach the samples. The tune test passes the pointer and length to ReadTuneImage and bounds the size below 64 KiB. The synth-side tests do the same thing: TuneCopy and the SynthStart calls use the raw fields. With AssetBytes exposing `data()` and `size()` instead, all of these reads have to switch to the methods.

This is a mechanical swap. I'm keeping the assertions, constants and arithmetic exactly as they are, so the tests cover the same behaviour. I'm not making the tests copy into a vector or adding helpers. The AssetBytes interface already gives what's needed, and adding more would widen the change without any benefit. In the silence test, `SoundImage(sound.number).data() + 44` takes a pointer into a temporary. That was already true of `.bytes + 44`. The pointer is safe only if the buffer outlives the AssetBytes object, which is probably the case for embedded static assets. It is worth checking that `data()` still points at static storage and not at something owned by the temporary. If it doesn't, the test should hold the image in a named local.

The comparisons such as `image.size() - 8` against Read32 depend on the return type of `size()`. Unsigned types keep the `u` literals comparing cleanly, as they do now. Beyond these tests, any other callers of `.bytes` or `.size` elsewhere in the project still need to be found and moved over. No new test is needed, because the existing assertions already pin down the asset bytes.